A minimised window shows nothing today. The default window procedure paints no icon for it, and it gives no icon when a window is asked for its drag icon. Iconic windows should show their icon, centred at the standard icon size, as the platform's default does, so a minimised program can still be recognised.

Right now the WM_PAINT case in DefWindowProc only calls BeginPaint and EndPaint. A window with no paint handler of its own, once minimised, therefore shows an empty client area. WM_QUERYDRAGICON is not handled in the switch. I probably also need to check that the default branch returns nothing useful for it. The icon to use is the window's big icon, window->icons[1], which WM_SETICON sets and WM_GETICON returns. When that is empty I fall back to the class icon. I draw only when BeginPaint returns a DC, an icon exists, and IsIconic is true, so a normal window paints exactly as before.

For sizing I use GetSystemMetrics with SM_CXICON and SM_CYICON rather than a hard-coded 32, so the centring follows the metric. Those metrics and DrawIcon have to be added to the platform layer. The +1 before halving rounds the odd leftover pixel to the right and down. WM_QUERYDRAGICON returns the same icon choice, so a dragged minimised window matches what is painted. A test should check that a minimised window with an icon gets DrawIcon at the centred position, that falling back to the class icon works, and that a non-iconic window draws nothing.